When entering an item through the input dialog, a pasted or typed line longer than 32,767 characters is silently truncated with no warning. Lines in the list can be much longer than that, so the dialog should accept the full entry without losing text.

QtUserInterface::inputText builds a QInputDialog in text mode, sets the title and label, runs it, and returns textValue() if it is accepted. The dialog's internal QLineEdit keeps its default maximum length of 32,767 characters, so anything longer is cut off and the user gets no message. The dialog has no API for that limit, so I will reach the child with findChild<QLineEdit*>() and raise its maxLength to std::numeric_limits<int>::max(). That needs <limits>. I guard with an if, so the dialog still works if no line edit is found. I could write my own dialog instead, but that would throw away the rest of the behaviour this one already has.

The existing real-dialog test already finds the line edit. I can extend it to set 40,000 characters and check that the size comes back unchanged, then clear the field before the normal keystrokes. Pasted line breaks are a separate problem and are handled where the entry is added, not here.